Drawing windows currently appear first with an empty title and only get their proper name afterwards, so the untitled window is briefly visible. A window should carry its intended title from the moment it is created, including on the path where it is shown.

Right now Window::open passes an empty string as the title to service_open. The caller, open_window, then calls set_title with window_title(n) once the window already exists. The header comment even says the window is opened "hidden-then-shown", so the window is probably shown before the rename happens, which is why the untitled window flashes. The cleanest fix is to let open take the title and forward it to service_open. That way the title is part of creation and not a second request. I also store it in title_ so the object's view agrees with what was requested. A headless window has no service_open call, so there title_ is simply recorded.

The header declaration and its comment need to match the new signature. Every caller of open has to pass a title. open_window passes window_title(n) and drops its separate set_title call. Other callers of open still need a look. A test should check that a window opened with a given title reports that title right away without any set_title call, in both the headless and the displayed case.